LV2 plug-ins can declare a control port's minimum, maximum and default as fractions of the sample rate. Today the host treats those numbers as absolute. A cutoff that should range up to half the sample rate is instead clamped to something like 0 to 0.5, and its default is useless. The host should report and use these controls in real units for the sample rate the instance is opened at.

Today the Lv2Instance constructor walks the parsed ports and copies each input control port's index, symbol, name, unit, min, max and def into a Control in FControls. Any notion that those values are relative to the sample rate is dropped. So every consumer of FControls sees fractional bounds and defaults for ports that declare the sample-rate property. I am assuming the port parser already exposes this property as a sampleRate flag on the port. If it does not, that parsing still needs adding in the other file. I'll carry the flag into Control as a new bool, defaulting to false so other aggregate initialisations stay valid.

The sample rate is only known in Open, so that is where the scaling has to happen. I considered scaling lazily wherever min, max or value are read. That would mean every reader has to remember the flag and know the rate, so I'd rather rewrite the stored values once, right after FSampleRate is set. One thing needs checking: whether Open can run more than once on the same instance. If it can, the values would be multiplied twice, and I'd need to keep the original fractions around. A test should open a plug-in with such a port at a known rate and check that min, max and the default come out multiplied by that rate, while unflagged controls stay unchanged.